When a window's Direct3D-presented image is still on its way, whatever a paint draws afterwards, such as a view's title, its axis triad or its focus frame, is put over the image once it lands. Anti-aliased text drawn this way does not come out the same as text drawn straight onto the image. Where the platform corrects text gamma on opaque images, the edges blend differently, so titles look subtly wrong depending on timing. Late drawing should end up with exactly the pixels that drawing directly onto the landed image would give.

Right now, when `imageComing` is set, `DrawingImage` hands GDI a full-size transparent `QImage` in `ARGB32_Premultiplied` as an overlay, and it adds the drawn area to `overlayArea`. `ComposeOverlay` then draws that overlay onto the image, clipped to `overlayArea`. `ClearOverlay` fills the dirty rects back to transparent. The file's header comment claims that compositing premultiplied pixels gives the same bytes as drawing directly, text included. That claim is wrong. The rasteriser renders text onto a transparent layer differently from how it renders onto an opaque image, because gamma-corrected text blending applies to opaque targets. Compositing the layer afterwards cannot recover that difference.

Any layer I draw into first and blend later has the same flaw, so changing the layer's pixel format won't help. What I need is to defer the drawing calls themselves. I'll make the overlay a list of `QPicture` recordings. Each time the target is requested while an image is coming, `DrawingTarget` appends a new picture and returns it as a `QPaintDevice`. `ComposeOverlay` replays the pictures in order onto the landed image. This way the real rasteriser draws onto the real opaque image. Each picture records the painter's own clip and translation, which the `Painter` constructor sets after `begin`, so I no longer need an outer clip to `overlayArea`. `overlayArea` stays only to compute the bounding rect passed to `ShowImage`. The old size-matching check against the image also becomes unnecessary, and the early-out tests whether the list is empty.

Other code has to change with it. The header declaration becomes `QPaintDevice& DrawingTarget`. The `Painter` constructor must begin on the returned device instead of writing it back into `m_target.image`, and it decides `m_overlay` by comparing against `&r->image`. `ForgetRecord` clears the list. The `overlay` member's type in the window record changes to a container of pictures. `emplace_back` returning a reference must stay valid while the painter is active, so I need to check that the container keeps references stable, or that no second target is requested during a paint. Anything else that reads `m_target.image` after construction still needs a look.

A test should present an image, then draw anti-aliased text while the image is still coming, land it, and compare the bytes with the same text drawn directly onto an opaque image. It should also check that several overlapping paints replay in order and that clipping is respected.